Today a raw binary can only be loaded at the very start of flash, and images can only come from a named file on disk. We want a load address for raw binaries, so a piece of firmware can be written or verified at an offset. We want images to be readable from standard input, given as "-". Images that carry their own addresses, such as HEX and ELF, must be refused if an address is also given, rather than one of the two being silently ignored. Callers also need to know which addresses and flash blocks an image actually covers, so a write touches only those.

Right now parse_raw places every byte at flash_base + offset. It refuses with raw_too_large once the contents exceed flash_size. load_image reads a regular file through read_regular_file, maps each FileRead outcome to a fault in one switch, and hands off to parse_image. parse_image works out the format from the path and the contents, then does everything else itself. The FlashCanvas tracks which offsets have a giver, but that information is lost: take_bytes returns a flat buffer in which gaps are 0xFF, so nothing downstream can tell a real 0xFF from a hole.

For placement I'll give parse_raw an address and pass it in through a small RawPlacement carrying the address and a chosen flag. It defaults to flash_base and not chosen, so existing callers of load_image and parse_image behave as before. The bound becomes address plus size against flash_end, computed in 64 bits so it cannot wrap. I keep raw_too_large when the file alone is larger than the flash, and report raw_past_flash_end at the address when the file only overflows because of where it starts. Those are two different mistakes, and the user needs to know which one they made.

The rule that an address only applies to raw images belongs in the loader, not in argument parsing. For standard input the format is unknown until the bytes are read. So parse_as refuses with address_not_raw when placement is chosen and the format is not raw. The command layer can then map that fault to a usage exit code instead of bad_image.

Standard input has no name, so the format has to come from the contents alone. I add format_by_contents: ELF magic means elf; a ':' first, after stripping a UTF-8 byte order mark, means ihex; anything else is raw. To share the code, I split the body of parse_image into parse_as, which takes the format explicitly. parse_image keeps the path-based recognition, including the "not elf" refusal. The FileRead switch becomes read_done, so load_image and load_standard_input_image map read results the same way. read_done ends with a fallback refusal so that every path returns. Each loader still hashes exactly the bytes it parsed.

For coverage, FlashCanvas gets ranges(). It walks up to end_, skips offsets whose giver is nobody, and merges contiguous addresses into AddressRange entries. ImageFile stores these alongside bytes. image_blocks turns the ranges into ascending, de-duplicated page_size block indices. Two ranges can share a block, so I only push a block when it is larger than the last one pushed. The other side still needs changes: the header needs the new struct, faults and declarations; the arguments parser needs --address; the command code needs to route "-" to the stdin loader; and the fault messages need wording for both new faults, which I still need to check.

Tests should pin these down:
- A raw file placed at an offset lands at that offset, and the ranges start there.
- A raw file that fits in flash but overflows from its start address gives raw_past_flash_end, not raw_too_large.
- An address given with a HEX or ELF image gives address_not_raw.
- Stdin detection works with and without a byte order mark.
- Sparse HEX input produces split ranges and the correct block list, including two ranges that fall in one page.
- The default placement still behaves as before.